When "Создать базу данных" creates a new database, the form just disconnects the session and connects it to the new file. It never goes through the new database's own login and rights, so the user silently carries the old session's identity into a database that may have logins of its own. Creating a database should enter it the way a start does, with that database's login. If the new file cannot be opened or its login is cancelled, the new file, its attachments folder and the ini setting should be taken back, and the user should stay on the previous database as before.

Right now BitBtn1Click in TNewDatabaseForm makes the file and possibly an attachments folder. It writes the name to the ini's Server/Database key and then reconnects session_.FIB_DB to the new file directly. On an fb::Error it disconnects and deletes the file. It removes the attachments folder if it made it, and restores or deletes the ini key. Then it reconnects to previousDatabase and shows the error. No login happens at any point. The main window is getting a shared database switch that runs the entered database's login and rights, and "Открыть другую базу данных" already goes through it. This form needs the same behaviour.

I will give the form a callback, openDatabase, that the main window sets. It takes the file and alias and returns false when the database was not entered, filling a failure string. An empty string means the login was cancelled. The form should not depend on the main window class itself, and keeping the direct-connect path when the callback is unset keeps the form usable on its own and in the existing tests. Putting login handling inside the form would duplicate what the main window's switch already does, including going back to the old database and its user.

The cleanup of file, folder and ini key is needed on both paths, so I move it into a takeBack lambda. In the callback path I reset DatabaseAlias to previousAlias before calling, so the main window's switch starts from the alias that was in use. That matters if it has to come back. On failure I call takeBack, show dlg::error only when failure is non-empty, because a cancelled login is not an error, and return before CreatedFile is set. The direct path keeps its old order: disconnect, takeBack, reconnect to previousDatabase, show the error.

Tests should drive the login window by keys. A new database with logins on should ask for its login and enter as that user. A cancelled login or wrong password should leave the file, attachments folder and ini key as they were, keep the previous database and user, and show no error on cancel. A database without logins should leave no user name carried over from the old session.